The command-line runner can only list the script catalogue or run the whole update, and neither is enough for unattended use. Before a run I want a dry check that reads and splits every script the way a real run would, without touching any database, and reports how many pieces and calls each has, with their line ranges and anything suspicious. The exit code should tell whether something was found. After a run, I want an optional machine-readable JSON report written to a file I name. When a script fails, the console should say which file and which lines failed, not only the message.

Today Run parses --scripts, --config and --list and builds the module. Everything else sits in one try block. With --list it calls ObtenerListadoSql and prints the catalogue. Otherwise it calls EjecutarActualizaciones, catches a NumberedError from a failed rollback and a ProgramEnded, and maps each to an exit code. FinishAbruptEnd takes only the reason, so a failed script ends with the clipboard text and nothing about where in the file it broke. Nothing outside the console window records what happened.

I'll split the flow in two. The listing and the check share the catalogue load, and a ProgramEnded during that load needs only FinishAbruptEnd with no location and ExitCodeFor(reason, false). No objects are open yet, so ReleaseObjects isn't needed there. The run itself moves into RunUpdate, which keeps the current nesting: the inner catch of NumberedError returns kExitFailure, and the outer ProgramEnded handler releases the objects before it finishes the window. Because it returns an exit code instead of returning out of Run, Run can time the run and write the report afterwards, whatever the outcome. I could have added report writing to each catch branch, but one exit point is simpler and can't miss a path.

For --check I'll call CheckScript on each catalogue path and print the piece count, the calls with their line ranges, and the findings in path:line: form, so editors can jump to them. Findings with no line get path: only. I'll print one less than check.pieces, guarded at zero, as the piece count. That reflects how the cutter counts and is worth confirming in the script-check code. The check exits with a distinct code, 5, when anything was found, and otherwise with kExitCompleted. I need to confirm 5 doesn't collide with any code in the exit-code header. --report excludes both --list and --check, and --list excludes --check, so CLI11 rejects meaningless combinations.

The report path is checked before any database work. CanCreateFileAt creates and deletes a scratch file beside the target, so a bad directory fails with kExitUsage up front instead of after a long run. The report is written with WriteFileAtomically, so a reader never sees a half-written file. A failed write prints a message to stderr, but the run's own exit code stays as it was, because the update itself succeeded or failed on its own terms. The start time, the config path from module.ConfigPath() and the end time go into RunReportInfo along with the exit code.

FinishAbruptEnd gets a second argument. For a script failure, RunUpdate passes FailureLocation built from run_record.failure: the script path, the group's line range, the piece range and, when the error message named a batch line, the file line. The console prints it escaped before the clipboard text. Every caller of FinishAbruptEnd has to pass the new argument, including the NumberedError branch, which passes an empty string. The escaping of names, already repeated inline in a few places, becomes one helper, Shown.

Tests should pin these down. --check gives 0 on clean scripts and 5 when there are findings, and its output format covers both the lined and the unlined finding. --report together with --list or --check is rejected. An unwritable --report path gives kExitUsage before any connection is made. A report is still written after a failed run, and the exit code is kept when the write fails. A script failure prints the location line on stderr.